Every received packet looks up its sender's client record by number. The lookup walks an ordered map each time, and when a client departs, every match room is searched even if the client sits in none. On a busy server both costs come with every packet and every departure. Lookups and departures should be cheap, with no change in behaviour.

Today FindClient does a map find on m_clients for every lookup. Client numbers are 16-bit and small, so I want a flat vector of Client pointers indexed by number next to the owning map. It grows to one past the highest number inserted, is nulled on DeleteClient, and is cleared in ResetClients. FindClient then does a bounds check and an index. The map stays the owner, so iteration order and ownership probably do not change. I keep the map rather than switching to the vector alone because the map is still the owner. If the vector owned the records, every place that walks m_clients would have to change. An index past the vector's end answers nullptr, the same as an unknown number does now.

The departure side is MatchManager::ForgetClient, which loops over all rooms. I have MatchRoom keep a count on the Client of how many player or waiting lists name it. AddPlayer increments the count on both paths, and RemovePlayer decrements it only when it actually erases. Clear and the destructor decrement for every listed client before the lists go. ForgetClient then returns early when the count is zero. A test should hold the count through adds, a repeated remove, Clear, and the room's destruction.